The activity log file grows without limit, so a long-running service can fill the disk. The log needs a configurable size bound. When the bound would be exceeded, the full file should be set aside as a single previous copy and a fresh file started. No entry may ever be split across the two files.

Today ActivityLog::LogWrite opens the file, appends the timestamped entry plus CR LF, and closes it. Nothing ever limits the file's size. I want a byte bound on the log object, with 0 meaning it only grows. Before each append, I compare the current size plus the new line against that bound. If the line would push the file past it, I rename the file to its name with ".1" appended, replacing any earlier copy, and then append to the new file. I check per entry instead of truncating afterwards so an entry always stays whole. A file that is exactly at the bound is kept. An empty file is never rotated, so an entry longer than the bound still goes whole into a file of its own.

This needs FileSystem::FileSize and RenameInPlace. The read-only wrapper refuses the rename. If the size check or rename throws, I swallow it and let the file just grow; the append still happens. The host sets the bound from the log-size setting in KiB and falls back to that setting's default when the value is refused. A test should pin down the cases "exactly at the bound", "one byte past", and "longer than the bound".